The one-word sign lookup for small algebras only helps code that goes through a helper private to the product kernels. Anything that calls the sign policies directly, such as RevSign::Of or ConjSign::Of, still counts bits per blade, and on targets without a popcount instruction that is a library call. The sign policies themselves should give the fast answer in algebras of up to 64 blades, so every caller gets it without extra wrapping.

Right now the kernels file has a template, detail::SignOf, that takes a sign policy and a Blade. When Blade::count is at most 64, it builds a constexpr 64-bit word of the policy's sign for each blade and shifts out one bit. Otherwise it calls SignPolicy::Of directly. AccumulatePairsWith uses it for the outer factor's sign, and ScalarProduct uses it for the conjugate sign. The policies themselves, RevSign and ConjSign, just forward to Blade::ReverseSign and Blade::ConjugateSign. So any caller outside those two paths pays for the bit counting.

I'm moving the table next to the policies. A constexpr BladeSign takes the Blade and a pointer to its sign function as a template argument, and RevSign::Of and ConjSign::Of route through it. The kernel calls then become plain OuterSign::template Of<Blade> and ConjSign::Of<Blade>, and SignOf goes away. I'm not keeping a wrapper in the kernels, because it would only duplicate the lookup. BladeSign has to stay constexpr so Of remains usable in constant expressions. The table lambda calls Sign inside a constant initializer, so ReverseSign and ConjugateSign must be constexpr functions; they probably already are. The no-involution policy is untouched. It's worth checking whether any other policy used as OuterSign should also get the lookup.

The edge is the 64 boundary. Blade::count of exactly 64 fills the word, and ids stay below count, so the shift is fine. Above 64, Of falls back to the direct call. A test should check that the policies' Of matches ReverseSign and ConjugateSign for every id, in an algebra at or below 64 blades and in one above.